The database file currently gets no care from the program. Nothing checks it at start-up, nothing copies it automatically, and there is no place in the main window to manage backup copies. The "Данные" menu even exists but is empty. Users need a "Резервные копии..." entry there so they can see and restore copies. When the file has been restored from a copy, every list, journal, report, cash-type filter and chart should show the restored data without restarting the program.

At creation, the main form creates the connection with FDB = TDBConnection::Create(). It then offers a new database, upgrades the file and connects, and no step looks after the file itself. The pmData menu is built but left empty. I am giving the form a TDatabaseKeeper, owned through a unique_ptr. It is made in FormCreate from the database path and the settings file name, and its Start() may return false. In that case creation stops before connecting, so the keeper stays valid but FDB is probably inactive. On close the keeper gets the connection's ChangeCount(), so it can decide whether a copy is due. It is exposed through DatabaseKeeper(), which is null before FormCreate runs. A new acBackups action under "Данные" opens the window, and it is also added to pmData.

After a restore, the views would otherwise show stale data. ReopenViews() handles this. It connects if there is no connection yet, and otherwise it accepts the restore on the connection. It then records the saved change count and refreshes the libraries, the cash-type filter, the manager, the journals and the reports. The connection's restored handler queues this call, because the restore is noticed in the middle of a statement. The destructor has to clear that handler and reset the keeper before the children die. Tests should cover two things: that the views show restored rows both with and without an earlier connection, and that the keeper is null before creation.